Minutes-and-seconds time text is formatted in more than one place: the library scanner has its own millisecond formatter, and the playlist code has its own m:ss and total-time helpers. Both should use one shared formatter, so the library Time column and the playlist texts always agree and are tested once.

Today `TLibraryScanner::FormatTime` takes milliseconds, divides by 60000 for minutes and pads seconds to two digits. The playlist texts have `FormatMinSec` and `FormatTotalTime`, which take hundredths, clamp negatives to zero and use snprintf. They are separate copies of the same rule. I'll move the playlist pair into a core header so both the library and playlist code can use it. I keep the hundredths convention, since `TrackInfoText` and `TotalPlaylist` already pass hundredths. In `AnalyserAndTags` the duration is already stored as `d / 10`, so passing `d / 10` to the shared m:ss formatter fits. For non-negative values, truncating to whole seconds and then splitting into minutes gives the same text as the old millisecond maths. One thing does change: a negative `d` now shows "0:00".

The scanner's static declaration and its test go away, leaving only the folder-name check. `PlaylistPanel` needs the new include and the renamed hour formatter. The playlist tests drop their formatter cases. The shared formatter's tests should keep those cases: 3:05 for 185000 ms, hundredths dropped rather than rounded, 60:00 with no hour rollover in m:ss, negatives clamped, and 4:03:02 for totals.